Every program built on the runtime pulls in the standard library's runtime_error machinery, with its copy-on-write string and exception sources, at roughly 57 KB each. Our error types and throws should stop depending on it. Callers must still catch sys::Error and read what() and osCode() as they do today.

Today sys::Error derives from std::runtime_error and passes the message up to it. AnswersError and AutomationError derive from runtime_error the same way, and the win32 RunModal throws a bare std::runtime_error. Every one of these links in runtime_error and its string, which costs about 57 KB per program. I want a small base on std::exception that keeps its own std::string and returns c_str() from what(). I can put it in the system error header, have Error derive from it, and have AnswersError and AutomationError inherit its constructor. RunModal should throw ProgramError instead. Catch sites that match std::exception still match, but anything that catches std::runtime_error or std::logic_error needs a look.

MachineConfig is one such place. It uses std::stoi on the specialFolders keys and catches std::logic_error, and that pulls in the same code. I plan to parse the keys with std::from_chars and throw Error myself when the parse fails, leaves trailing text, meets an empty key, or overflows. Then the logic_error catch can go. The test should check that the keys "x", "38x", "" and "99999999999" each make SandboxPlatform throw sys::Error.